The network protocol tests, along with a few neighbouring headers and the hostile-client tests, do not match the project's formatting style. Some trailing comments in the name-cleaning table carry stray padding, and at least one assertion runs past the line-length limit. When the formatter runs over these files it rewrites them, and that mixes pure whitespace churn into unrelated work and makes reviews noisier. I want these files brought into line with the formatter so that running it again leaves them untouched. No test's meaning and no program behaviour may change.

In the test file's table for NamesLoseSeparatorsAndLookAlikeBlanks, the comments on the no-break space, soft hyphen and stray-byte entries are padded with extra spaces. That padding looks left over from an alignment the formatter no longer produces. Those commented rows are not all neighbours of one another, since an uncommented entry sits between the first two, so the formatter probably wants just two spaces before each comment, the same gap the "letters of the game's set stay" entry already has. In EachTypeHasItsLengths, the NETMSG_RESCUE assertion is a single line longer than the column limit, so it has to wrap. The formatter's choice is to break right after EXPECT_TRUE( and indent the call. The sibling NETMSG_CAR_STATE assertion is already broken after its first argument, so the two cases will look different. I am accepting that rather than hand-forcing a layout the formatter would undo.

The other files get the same kind of treatment: realigned trailing comments on the NetNameChange enumerators, repacked initializer lists for kBehaviourNames and kLookAlikes, wrapped long statements in the hostile-client test, and the JoinNoteKind enum spread over several lines. I am doing all of this by running the formatter rather than by editing by hand, because hand edits would drift again the next time someone formats the file.

The thing to watch for is a string literal being touched. The table entries hold escape bytes such as \xa0, \xad, \x81, \xf6 and \x8a, and those must stay byte-for-byte the same, along with the expected outputs and the NET_NAME_* codes. No new test is needed. The existing tests should behave exactly as they did before, and the real check is that running the formatter again on these files produces no further edits.